Rasters from a tile set do not sit cleanly on a pixel grid. Each tile is drawn over its own extent, so pictures can land between pixels, and pixel edges start at the set's local origin. That makes them awkward to line up with other GIS data. Edges are also jagged because each output pixel samples a single point. Failures go unnoticed: a level file that cannot be read is not reported, and a set that failed partway can overwrite good rasters of the same name. Callers also have no way to learn which rasters were finished. I want snapped tiles, optional target-aligned pixels and anti-aliasing, warnings for these failures, protection for existing rasters, and a report of each completed file.

Today start() reads each set's metadata.xml twice: once through getOffsetFromXML for the origin, and again through projectionOfSet(metadataFile) for the coordinate system. Each tile is then rendered over its own measured bounding box. writeRasters takes the overall box, the spill, the name, the offset and the split length. It probably has to place or resample pictures whose edges fall wherever the tiles' boxes happen to end. Nothing defines the pixel lattice up front. A static renderIndex hands out keys for captured pictures and grows for the whole life of the process.

My plan is to define one pixel grid per set, built from m_resolution, the origin and an optional alignment switch. Before rendering, each tile's box is expanded to the whole grid pixels that cover it, and the viewer's view polygon is set to exactly those edges. Every picture then drops into the raster with no resampling. That is why writeRasters should take the grid instead of the offset, since the grid already carries the origin. writeGridMosaic will do the placing, and each split piece starts on a grid pixel so neighbouring pieces leave no gap and share the grid. I prefer this to snapping the finished rasters afterwards: that would still resample every tile once, and the seams between tiles would stay soft. Target-aligned pixels, like GDAL's -tap, only change where the lattice starts, so they belong to the grid and need no separate path. The picture key probably moves to the spill's placed index, so I can drop renderIndex.

Reading metadata once gives me a reference struct that holds the origin, whether it was read, and the SRS. projectionOfSet then takes that struct and no longer parses the file a second time. readSetMetadata keeps the "Fresco::getOffsetFromXML" error context so reports do not change. If the origin cannot be read, it falls back to (0, 0, 0) and marks the set as failed. Read failures and invalid boxes also mark the set failed. A failed set's output is written as NAME.partial, so it never replaces good rasters of the same name. reportLevelReads turns level files the viewer could not read, and files whose damaged geometry was left out, into warnings. It skips the tile's root file, because that failure is already its own error.

Supersampling is clamped to between 1 and 16 and passed to the viewer. A written log reaches the mosaic writer through MosaicSettings::written, but only when a callback is set. The new members also have to be carried by the move constructor and by move assignment, otherwise a moved Fresco silently falls back to the defaults.

Tests should check several things. Tile pictures must land on whole pixel offsets with aligned edges, with and without -tap. Split pieces must tile without gaps. The supersample value must clamp at 0 and at 17. A set that fails to read must produce NAME.partial and leave the existing raster alone. The written callback must fire only for complete files, under their final names.